ExclusiveFile's move constructor, move assignment and destructor are copied verbatim into each platform backend, even though they behave identically everywhere. Only closing the handle differs per platform. The goal is a single shared definition, so the backends cannot quietly drift apart.

Today both platform backends define the same three members: the move constructor, the move assignment operator and the destructor. One backend closes with CloseHandle and the other with ::close. In both, the move constructor steals handle_ via std::exchange and leaves kClosed behind. Move assignment guards against self-assignment, closes its own handle, then takes the other's. The destructor just calls close(). Nothing in these bodies depends on the platform, because the platform knowledge is all inside close(). So I will move them into the shared file next to createNew and delete the copies from both backends. That file now needs <utility> for std::exchange.

Each backend must keep providing close(), and kClosed must be usable from the shared file. It probably lives in the header, but I should check. A test should pin down three things. A moved-from file ends up holding kClosed and closing it does nothing. Self-move-assignment keeps the handle open. Assigning over an open file closes the old handle exactly once.